Terminal state checks compare `m.Stato` against bare integers like 8 and 9. A reader can't tell which dialogue states these are, and a renumbering could silently break them. The checks should refer to the states by meaningful names, shared with the rest of the terminal code, and behave exactly as they do now.

In `controlloCliente` the first line refuses the client check with `nonDisponibile(..., "The activity dialogue")` when `m.Stato` is 8 or 9. The message hints that these are the states where the terminal waits for an activity or for a confirmation, but the numbers say nothing on their own. The same kind of literals show up elsewhere: 2 for ready and 1 for locked in `Prompt_Riposo`, `sblocco` and `promptIniziale`, 4 for booking choice, and 10 for activation choice. Terminal types and settings slots also appear as bare numbers. So I'm including the shared states header here and comparing against `stato::AttesaAttivita` and `stato::AttesaConferma`. Adding a local constant instead would leave the same meaning defined in several places.

The values must stay 8 and 9 exactly, because states are stored and read back through `scriviStato`. The behaviour should be identical. A test should check that states 8 and 9 still trigger the unavailable reply and that other states fall through to the terminal checks.